When writing the sample widget file fails, the message only says "Could not write" and the path. It never says why, such as the path being a directory, so the user can't tell what to fix. The failure message should include the system's reason.

Right now `writeSampleFile` calls `WidgetFile::write`, gets a bool, runs the reload hook, and prints either "Wrote" or "Could not write" followed by the escaped path. The cause is lost at that point. `AtomicFile::write` and `WidgetFile::write` now return a `SaveOutcome` that carries a `SaveError` with a reason. So I can keep the result as a `SaveOutcome` and, on failure, append ": " and `written.error().reason` after the path. The success branch prints the same "Wrote" line as before, and the function still returns a bool through `written.ok()`.

The reload still runs whether or not the write worked. I'm keeping that, and the existing test's count of one reload still holds. The test that points at an existing directory should now expect "Could not write <path>: Is a directory". That pins the exact wording of the reason, which probably comes from the errno text. When there is no widget file location at all, `WidgetFile::write` now reports ENOENT. Checking that message would be worth a separate test.